The main window has no data logger window. Users have a data logger that records, and displays they can drag by their frame outside design mode, but nowhere to drop them. They want a logger window on the main form that takes a dragged display's parameter and shows its recording in a chart.

The main form's constructor attaches the firmware windows and creates the table windows. It then connects the parameter-file menus, builds the workspace and attaches the drive model. Nothing hooks up a logger window. Other parts are getting ready for one. Displays outside design mode now start a drag that carries kDisplayParamMimeType with the parameter key. TChartView gains Show(start, end) so it can show a fixed window, paused. TDataLogger exposes RecordingStart as time_s 0. So the form needs an AttachLoggerWindow(*this) call, declared in gui/logger/LoggerWindow.h. It follows the same free-function pattern as AttachFirmwareWindows, which keeps the constructor thin.

I place the call after CreateTableWindows and before the parameter-file menus and CreateWorkspace. That way the logger's dock or menu probably exists when the workspace is restored, but that ordering still needs a check. The model is attached later, so the logger window likely must cope with no model at first. A test should confirm the window is created and accepts the display mime type. The sheets should still reject it.